When another import holds the repository file, `show` fails at once instead of waiting for it. I want `show` to wait a bounded, user-settable number of seconds for the repository to become free, the same way `import` does. Only if the repository stays locked past that limit should it fail with a clear error.

RunShow opens its Repository in kRead mode with only a path and an access mode. The repository layer is being reworked around a lock wait. The Repository constructor now takes waitSeconds, and the host open call and TKSBeginWork run through a wait helper. That helper tries once without waiting. On TKS_LOCKED it tells the user it is waiting, but only when stderr is a terminal, and then retries for up to waitSeconds. It throws "repository is locked by another import" if the lock never clears. Because the constructor signature changes, the call in show no longer compiles unless it passes a value.

I could hardcode kDefaultWaitSeconds in RunShow. Instead I'll give ShowOptions a waitSeconds field that defaults to that constant, and register it with the shared AddWaitOption. That way `show --wait` behaves exactly like `import --wait`, including the 0..86400 range check. With 0, the helper makes one attempt and no retry. Tests should check three things: `--wait 0` against a locked file fails right away with the locked error, a lock released within the wait lets `show` succeed, and the default shows up in help.